Two problems come from the S3 client. When a key holds characters that XML forbids, the service writes them into the listing as they are, and then the listing cannot be read. There should be a way to ask for keys written in a form that always reads back exactly. Second, when an upload is refused because its digests do not match, the client keeps retrying even when the file changed on disk after its digests were recorded. Sending it again cannot help. That case should fail at once, and the failure text should say that the file changed.

Right now ListObjects passes prefix, marker and delimiter on to the service, and the listing is parsed as raw XML. If a key contains a control character, the service puts it into the document raw or as a character reference, and parsing the reply fails. S3 supports encoding-type=url for this, so I'm adding a url_keys parameter that defaults to false. Existing callers are unaffected. When it is true, ListObjects adds that query pair. The header comment has to admit that a service may ignore the parameter. That is why the parser elsewhere also replaces forbidden characters and marks those keys inexact. ListFolder's delimiter argument becomes an options struct, and its callers will probably need a look.

For uploads, Perform treats a BadDigest or XAmzContentSHA256Mismatch reply as damage in transit. That guess only holds when the digests were computed from the bytes just sent. When the stream carries KnownDigests from a record, the source may have changed since the record was made. In that case I read the stream once more and compare its size, MD5 and, if one was recorded, SHA-256. A read that throws also counts as changed. If the body has changed I set LastBodyChanged and return without retrying, and FailureText adds a note. LastBodyChanged is reset at the start of each Perform.

Tests should check three things. A rewritten file with recorded digests stops after one refusal and has LastBodyChanged set. An unchanged file is still retried. ListObjects sends encoding-type=url only when it is asked to.